When a sample plays several passes or a music stream finishes, scripts get no media events telling them about it. The mixer already records when a pass begins and when a channel ends. But those records carry only the mixer's internal sample key and a pass count. They lack the script's own number for the sample or music and any notion of when the pass happened. The event library therefore cannot report "sample N looped at time T" or "music N ended". The mixer's notifications should carry the object's script number and a time in milliseconds: when the pass begins, or the whole time played at the end. Scripts can then receive meaningful sample-looped, sample-ended and music-ended events.

Right now the mixer posts a ChannelEvent in three places for sample channels. StartPrepared posts PassBegins with pass 1. MixSampleChannel posts Ended when the last pass (or an empty sample) runs out, and posts PassBegins after incrementing ch.pass on a wrap. Stream channels post Ended with sampleId 0 and pass 1. None of these say which script object they belong to. sampleId is the mixer key from MixerKey, not the sample's number, and music has no identity at all. None carry a time. The forwarding code that turns mixer events into media events needs both.

Timing cannot be derived cheaply inside the mixer, because the mixer works in frames at the sample's rate. So I'll have the caller precompute it into SamplePlay, as passMs for one whole pass and lastPassMs for a cut final pass (0 meaning whole), and store objectId there too. Rather than build the event struct by hand three times, I'll centralise sample events in a PostPass helper. Its time is (pass − 1) × passMs for the pass that begins. For Ended, it adds the last pass's length on top, using lastPassMs when it is nonzero and passMs otherwise. This keeps the three call sites consistent and makes Ended report the total time played. For streams I can't know duration here, so Ended keeps pass 1, gets the objectId passed through StartStream, and uses time 0. StartStream gains a trailing defaulted objectId parameter and stores it in ch.play.objectId.

Edge cases: an empty sample ends at once via the count == 0 branch. It still goes through PostPass, and passMs is probably 0 for it when the caller computes it from zero frames, so the time comes out 0. The pass − 1 math relies on ch.pass being at least 1 whenever an event posts. StartPrepared sets it to Playing but does not set the pass to 1, which I should verify in Prepare. An endless loop can overflow nothing practical in uint64 ms, and the result is cast to int64_t for the event.

Elsewhere, the header needs the new fields and the PostPass declaration. CmdPlaySample must fill objectId, passMs and the plan's lastPassMs. Music Start must pass m.number. The sound output's render callback then forwards events into the media queue. The mixer test should pin down the following for three passes of 30 ms with a 15 ms cut last pass: PassBegins times of 0, 30 and 60, objectId 12 on each, and Ended at 75 with pass 3.